The user can close the small "次の問題" (Done) window from its title bar. That window is the only way to report a finished question, so closing it leaves the paper with no way forward. The user should not be able to close it from the window system. It should still close together with the pacing window.

FrmBtn is built as a Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the frame offers a close box. A click on it sends a normal close event, and the Done button disappears. Since CmdDone_Click is the only way a question gets reported done, the user ends up stuck. I drop WindowCloseButtonHint so most window managers show no close box. Some managers still send close requests anyway, through a keyboard shortcut or a taskbar menu. So I also override closeEvent and ignore any event that is spontaneous(). Non-spontaneous events go on to Form::closeEvent. Program-driven close() calls, such as the pacing window shutting its companions, therefore still work.

The header needs the override declared, with a comment on why. The test should check that the flag is gone. It should deliver a real spontaneous close through the window-system interface, which needs a small helper because QWidget::close() is not spontaneous, and check that the button stays visible. FrmDur should still close from its frame, and the paper should keep counting and finishing. The existing programmatic-close test should keep passing.